The demo job prints the cloud SDK's log lines to its output stream, but none of them reach the app's log files. The app's own log sink records them there. When something goes wrong during a demo run there is no persistent log to inspect afterward. The demo's SDK logging should also be written to the app's logs, with the printed output unchanged.

Today `PrintingLogSink` derives from the plain `LMLogDelegate`. Its `appendLogMessage` lambda only prints: it maps the flag to "error", "warning" or "info" and drops everything outside flags 1 to 3. It also drops info (flag 3) unless verbose is set. `DemoJob::run` binds the main queue, builds the sink and hands it to `LMLogUtil::setLogDelegate`. The app's file logging is never started, and nothing forwards messages to it. So the demo's SDK output lives only on the `out_` stream.

The app already has `AppLogDelegate`, which provides `appendLogMessageToAppLog`. Rather than duplicating the file-writing, I'll base the sink on it and call that helper first in the lambda, before the level filter. The app log then receives every message, including debug and verbose lines that the printed output filters out. That probably matches what the app's own delegate records, but it needs a look. The file log also has to be started, so I'll call `QBLogUtil::startLog()` in `run()` before the sink is installed. Otherwise the earliest messages could be lost. I'll swap the include of `utils/LMLogDelegate.h` for the two app headers. A test should check that the printed output still follows the same filtering, and that messages also end up in the app log after `run()`.